The record-field helpers for the level code and the effects code are spread across separate headers, and helpers that read or write the same thing have different names in each. This causes drift and duplicated presence-handling logic. Serialization should use one shared set of helpers with names that describe the on-disk layout, so every record stays byte-compatible.

In this file, CGEffectLevelObject::Serialize writes its ID string and then two vectors, m_vPos and m_vScale, through SerializeVector3, which comes from the level-layer record_fields header. Other code does the same job through a different set of names. The effects code uses VersionWord and KindOnWrite. The level code uses SerializeAnyVersion, SerializePresent and SerializeStrings, and SerializeStrings takes a bool flag. The GUI channel code builds its presence check by hand. I am moving these helpers into core/record_fields.h and giving them names that state the bytes on disk, such as Vector3As12ByteBlock. A single core header lets the level, effects and core code all share it, and no layer has to reach into another.

For this file the change is only the include path and the vector calls. The byte layout has to stay exactly as it is. A test should round-trip a CGEffectLevelObject through write and read and confirm that the position and scale vectors come back unchanged. It should also check the bytes against an existing saved record. The other helpers that get renamed still need to be checked for identical output across every caller. That includes the split of the flagged SerializeStrings into separate counted and counted-with-presence variants.